A move that cannot be completed keeps its source, but its failure message is only gathered during the flush and shown afterwards by the caller. If the flush step itself stops partway, or the failure is found elsewhere, those messages may be shown late or not at all. Each failed move's message should appear in the move's own failure box as soon as the failure is found.

Today `TransferRun` collects the words for each move it gives up in `moves_given_up_`. `GiveUp` adds the "was not completed; … stays where it is" text for moves, and `Complete` adds its `what` whenever not all is well with a move, even one whose outcome is still `kMoved`. `TransferChecked` runs `run.Flush()` under `trap.Step(112, …)`. Only afterwards does it build a `FailureTrap` on `kMoveProcedure` and report each collected string under 104. So the reports depend on the caller reaching that loop after the flush step. If the step ends early, anything already gathered is probably never shown. The reports are also detached from the point where each failure is found.

I will report at the point of failure instead. A small private `ReportMove` builds `FailureTrap(ui_, kMoveProcedure)` and reports 104 with the text, and both `GiveUp` and `Complete` call it. The vector, its accessor and the caller's loop all go. The comment on `Flush` now points to the move's own failure box. The copy branch of `GiveUp` returns before any of this, so copies are unaffected. The message text and the `Done`/`Moved` outcomes stay as they are. A test should give up a move during the flush and check for a 104 report with the same text under the move procedure. It should also check that no report comes from a copy, and that a report still appears when a failure is found after an earlier one.